Once a batch conversion starts there is no way to stop it short of closing the program. I want pressing Escape during a run to ask whether to stop. On Yes, the run should finish the page it is writing and convert nothing more. It should also clean up the leftover page images and report "Stopped." rather than "Done."

Right now ConvertRun only knows running_. PushButton2_Click sets it and calls Run, which loops over every file in ListView1 and calls ConvertPages. ConvertPages loops over every page. Nothing between pages checks whether the user wants out. I'll add a stopping_ flag that a public AskToStop sets after a Yes/No MsgBox. The form's Escape handler calls it. Between them, AskToStop, PushButton2_Click and Run keep the flag consistent. AskToStop ignores the key when no run is going or a stop is already pending, and sets the flag only if the run is still going when the box closes, since it may have finished while the box was open. PushButton2_Click clears the flag at each start, and Run clears it at the end.

I check the flag only at the top of the page loop and in the file loop condition. That way the page being written always completes and nothing is aborted halfway. When stopping, the remaining page images in temp are deleted by a private DropPages, which skips names starting with '~'. Run then shows "Stopped." instead of testing done for "Done.". A test should press Escape mid-run and answer Yes. It should then check that no pages past the current one are written, that their temp images are gone, and that the message is "Stopped.". A No answer should let the run finish normally.